The counting search behind the uniqueness test now runs on scalar, AVX2 and AVX-512 code paths, and the one at start-up is picked automatically. The tests only exercise that automatic path, so a wrong count on another path would go unnoticed. I need a test that checks every path the processor supports against the plain count, both in full and up to a limit.

CountFillingsUpTo gains an overload that takes an IsaPath, and the counting kernels move into a separate fill_kernels unit. The existing tests already compare GetFillingsCount with a plain count helper, PlainCount. They don't force a path, though, so only the path picked at start-up ever runs. Benchmarks can time each path, but a benchmark never checks a result. I want a test that loops over SupportedIsaPaths() and compares each path with PlainCount on the same cases. I'd rather do that than hard-code AVX2 or AVX-512, because a path the machine lacks can't run there anyway.

The cases have to cover a wide spread of counts. I'll build them from test::RandomDls seeds 1 to 8, with 30, 50 and 66 empty cells. For every fourth seed I copy one row-7 cell onto another, so the clues clash, or the copied cell is simply empty. Two guard assertions make sure the set contains some case with exactly one filling and some with more than 20. Each path gets checked twice. With UINT64_MAX as the limit it must give the full count. With a limit of 2 it must give min(plain, 2), since that limit is exactly how HasOneFilling uses the count. A SCOPED_TRACE with IsaPathName tells which path failed, and the square is printed on a mismatch of the full count.